The memo/blob editor has only been checked against hand-made byte arrays. It has never been run on blobs from a real dBASE 7 table. I want coverage that opens every non-empty blob in such a table and confirms each one shows either as a picture or as a hex dump, never as a blank editor. Closing with Cancel must leave the record unmodified. Real files are where blank views or stray edits would show up.

The existing editor tests feed synthetic bytes to helpers such as ImageOffset and HexDump. Nothing opens a TMemoEditor on data the engine actually read from a file. The corpus has a dBASE 7 table, dBaseVII.dbf, so I'll open it through MainForm->OpenTableWindow and take the newest window. For each row I move there with MoveTo and walk the fields. For every blob field (IsBlobField) whose value isn't empty, I build an editor, show it, and require that exactly one of Picture and Hex is visible. If Picture is the visible one, its pixmap must not be null, so an image view with nothing in it also counts as a failure. After that I reject the editor.

The test has to skip rather than fail in three cases. The corpus may be absent. The engine may not open the table. The engine may read no blob at all, and passing with zero blobs checked would be misleading, so I count them and skip when the count is zero. At the end the dataset's State() must still be dsBrowse, which pins down that Cancel never puts the record into edit. Because the editor is created on the stack in each pass, it is destroyed each time round and no dialogs pile up.